The organizer and favourites editors each style their six frequency digits (5x7 dot style, segment width, black background and off colours) with their own copy of the same setup. The two readouts should keep looking identical and be styled from one shared place, so a future tweak cannot leave them out of step.

Right now tdOrganizer::SetUpTunerPanel and tdEditFavorites::SetUpDigits both loop over Dig1 to Dig6 and set ds5x7Dot, a segment width of 5, and black back, off and pen-off colours. The organizer's loop also sets the on and pen-on colours to LitDigits. The favourites editor does not set on colours in that loop. The shared part is copied word for word. I'll move it into one helper, StyleEditorReadout, that takes the list of TDisplay pointers. Both editors call it, and the organizer keeps its own loop for the LitDigits on colours. I'm not folding the on colours into the helper, because the favourites editor doesn't set them there and it could end up looking different.

Each editor needs to include the new header. The one behaviour to keep is order. The helper has to run before the organizer's on-colour loop, and since it only touches style and off/back colours, the two don't overlap. A test should check that the digits in both editors end up with the same style, width and off colours as before, and that the organizer's digits still light in LitDigits.